The issue editor's tests open the editor separately for each scenario they check. One test confirms that the attribute issue at the top of the list stays fixed and that the position issues behave as expected. Another test opens the form again only to rename a position issue, edit a position's description, and move the issue up and down. That second setup repeats work and makes the suite slower and more scattered than it needs to be. I want the same behaviour covered with one opening of the editor. I also want the description checks to read more plainly, with no loss of coverage.

At present the issue editor test class has two slots that both begin with Open(). AttributeIssueCannotBeRenamedOrRemoved checks that there are 22 entries and that row 0 shows the attribute issue's name. It checks which detail groups are shown for a position issue and that its positions list starts at row 0. RenameDescribeAndMove opens the form a second time. It picks the row after FirstOwnPositionIssue(), types "Harbours" into NameEdit and checks both the XML and the list item. It then selects position 2, types 130 'd' characters into PositionDescriptionMemo and expects 120 to be stored. Finally it presses UpButton and DnButton and checks the issue's place, the current row, and the enabled state of both buttons.

The cost is the repeated setup. Each Open() rebuilds the editor over the scenario. The second slot shares that starting point with the first and needs nothing fresh. The endorser and settings-form tests probably have the same pattern, and I mean to fold them the same way. So I will append the rename, describe and move steps to the end of the first slot. I will rename that slot to AttributeIssueIsFixedAndPositionIssuesAreRenamedDescribedAndMoved so the name still says what it covers, and then drop RenameDescribeAndMove.

I could instead make Open() cheaper or share a fixture across slots with initTestCase. But Open() is used by every slot in the class, and changing it reaches much further than this test. Merging keeps each remaining slot self-contained and starting from a clean scenario. Only the steps that already shared a starting point run together.

The merged steps have to run after the first half has finished with the list. By then the current row and the positions list are positioned for the attribute and first position issue checks. The appended steps set their own state explicitly. They call List()->setCurrentRow(row) before typing the name and set IssuePositionsListBox to row 2 before reading the memo, so they do not depend on where the first half left off. The count check of 22 at the top still holds when we later select row 21 to confirm DnButton is disabled on the last entry. The comment tying the disabled UpButton to IssuesEdit.TheFirstFourNeverMove stays with that check.

While moving the description checks I will tidy them. The old form walks GetChild("positions")->GetChildAt(2)->GetChild("description")->GetText() twice. I will take the position node once into a const TXmlNode* and use the existing Text(node, "description") helper, which the rest of the file already uses for "name" and "picture". Text returns a std::string, so I compare it with memo->toPlainText().toStdString() rather than converting the other way. The truncation check stays the same: 130 characters typed, std::string(120, 'd') stored.

Everything the removed slot verified has to survive in the merged one. That means the rename reaching both the XML and the list item, and the memo showing the stored description before editing. It means the 120-character cap. It means that moving up from the sixth place lands the same TXmlNode at row - 1 with the selection following it, after which UpButton is disabled. Moving down must bring the issue back to row, and DnButton must be disabled on row 21. RemoveThenCreateKeepsTheScenarioClean and the later slots stay untouched.